The web service's test client can only talk plain HTTP to the loopback port. It cannot check that the service serves HTTPS once a certificate and key are set in GRAVO.ini. It also cannot send a real HEAD request to confirm that HEAD answers like GET without a body. Tests need the client to reach the service over TLS, trusting a given certificate, and to issue genuine HEAD requests. Both behaviours can then be checked end to end.

Today WebClient::send always builds an http URL on 127.0.0.1 with port_ and the path. It hands every method to nam_.sendCustomRequest with the body. New tests need two things it cannot do. One starts the service with a self-signed certificate and expects an https listener. Another compares HEAD against GET for status, content type, security headers and Content-Length, and expects an empty HEAD body. For the TLS case I add public `tls` and `trusted` members that the test sets directly. When `tls` is on, the scheme becomes https. The request gets a copy of the default SSL configuration with its CA certificates replaced by `trusted`. The client then verifies the server against that certificate alone, and I avoid ignoring certificate errors, so the test still shows that the served certificate matches. The test's certificate names IP 127.0.0.1 in its subjectAltName, so hostname checking should pass.

For HEAD I route through nam_.head(req) rather than sendCustomRequest. As far as I know, the manager treats head() as a request whose reply has no body, while a custom verb may leave it waiting for one. The existing redirect, cookie and 20000 ms timeout handling stays as it is. Tests should pin down HEAD parity and that the connection keeps answering afterwards. They should also check the https banner and that a trusted TLS GET of /login returns the form.